The test sources are formatted inconsistently: some files wrap at a narrower width or break arguments differently from the project's chosen formatting style. I want every test file to match that style, so running the formatter produces no diffs and reviews don't fill up with whitespace noise.

In this dialog test file, the `sendMouse` signature is split over two lines even though it fits within the line width the project's style allows. The `QTest::keyClick` call inside the `mnemonics` lambda breaks its arguments by aligning them under the opening parenthesis, but the style breaks right after the parenthesis and indents the arguments. Neither layout is what the formatter produces now, so any formatter run rewrites them. The fix is to reformat the file to match the formatter's output rather than hand-tune the lines, so the result is stable when the formatter runs again.

The other test files need the same treatment: brace-init spacing, constructor initializers on their own line, operator placement, and one-per-line string tables. The change must be whitespace-only. Nothing changes behaviour, so the test is that everything still builds, the existing tests still pass, and a formatter check reports these files as clean.